The Linux bench measures how fast kelvane turns a frequency change into a journal line over rigctld, flrig and RadioInfo datagrams, and can run two radios side by side. It has nothing for the new station bus. Nobody can say what routing a radio through a broker costs in latency, or how an agent and a follower behave when a logger floods them. I want the bench, given `mqtt` as its fourth argument, to run the bus on loopback through a real mosquitto. It should report latency beside the direct path, and CPU, memory, states published and switches written under a sustained flood.

Today the bench forks and execs kelvane inside MeasureEach, with its output left on the terminal. It has no way to start helper processes, send their output to a file, or read their CPU time. MeasureUdp builds the RadioInfo XML inline in its setter. A bus run needs all of that. It needs mosquitto, an agent kelvane, a mosquitto_sub recording states, and a switching kelvane. Each should log to its own file so that a failure can be read afterwards. So I am pulling the fork and exec out into a Start that can redirect stdout and stderr, adding a matching Stop (SIGTERM, then waitpid), and lifting the datagram text into RadioInfo(hz). MeasureEach and MeasureUdp then use these helpers unchanged in behaviour.

For the latency part I can reuse Measure as it is. The setter sends a datagram to the agent's UDP port, and the argv is the switching kelvane with source mqtt:kelvane/agent/radio/1/state and a journal output. The agent runs with --output none, its own station name, and discovery off. MeasureUdp against the same settings gives the no-broker row. Both go into one table with a p99-under-10-ms column, so the cost of the broker hop is read directly.

Start-up order is the fragile part. I write a mosquitto.conf with a listener on a free port. I wait until a TCP dial succeeds, and otherwise I name mosquitto.log and return 1. Then I wait for the agent's status topic with mosquitto_sub -C 1 -W 10, so the flood does not begin before the agent is on the broker. For the flood I start the switching kelvane myself, not through Measure. Before timing, I prime it with band 9 until it writes a line. The flood's band is (i/10+1)%10, so the first band differs from the primed one and produces a real switch. Pacing uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline, so 1000 sends a second do not drift with send time. I still report measured wall time and compute CPU percentages against it.

CPU is read from /proc/PID/stat. I parse after the last ')' so a command name with spaces or parentheses cannot shift the fields. utime and stime are then at indices 11 and 12, divided by _SC_CLK_TCK, and I return 0 if the line is short. Published states come from counting newlines in the subscriber's file. I count after stopping it, so its buffered output is flushed, and I take a baseline first so states from the latency phase are excluded. Settling waits up to 5 s for the last journal line to carry the final band's antenna. That builds " antenna=N " from bandOf(kSent-1)+1, which probably assumes that in DemoStation antenna N serves band N-1. I need to check that mapping before trusting the "yes/no" column. If priming never succeeds, I note it in the heading and do not abort.

Main gains the `mqtt` branch beside `two-radios`, and the usage text and header comment mention it. On the service side, mqtt sources need broker access filled in from the options, and the bus must publish whenever the console state is shown. That work sits outside this file, but the bench depends on those topics and flags existing as named.

A test should pin down the /proc parsing, including a name with ')' in it. It should also pin that the first flood band differs from the priming band. Run by hand, the mode should fail cleanly with a pointer to the log when mosquitto is absent.